Every caller that wants a cratered landscape has to build the crater population and field from the landscape key itself, and then pass it to the refined grid. The terrain model, the mesh and heightmap exporters, the hillshade tool and the tests all repeat this. Callers should only have to ask for craters, and the grid should derive them from its own key, so that no caller can pass a field that belongs to a different landscape.

Today TerrainModel::Regenerate includes the crater headers. When craters is set it builds a CraterField from CraterPopulation::Generate(key) and hands a pointer to RefinedGrid::Refine. Otherwise it calls Refine without a field. The same branch appears in GridMesh and HeightmapExport. The field is always generated from the same LandscapeKey that Refine already receives, so the pointer only adds duplication and a way to pass the wrong field. I'll make the last parameter of Refine and Generate a bool. Refine will build the field from key after Spread, and only when the bool is true. That lets Regenerate collapse to a single call that passes craters through, and drop both includes. The later check on depth or craters that builds the Terrain stays as it is.

Every caller needs converting, and the two tests that pass &field will pass true instead. Because the field now comes from key inside Refine, a test should still pin that the model's cratered grid matches a separately generated cratered grid byte for byte at regeneration 0. It should also pin that crater samples agree across depths.